When the program is asked to end mid-import, the run keeps going through the whole order file. It should stop promptly, without leaving an order half-written. It should also log that it was interrupted on request, so that shutdowns are not held up and the log shows what happened.

Today ImportRun::execute checks nothing before taking the run lock. Once it loads the order document, importHeaderRows walks every row of DTtarvelo_, looks up the customer code by CNPJ, and then, when a code is found, imports every order in the nested record set. A stop request from the host is never consulted, so a shutdown waits for the whole file. It already calls host_.processEvents() per header that has a customer code, so a request can probably arrive mid-loop. I want to check host_.stopRequested() in three places: before the lock is taken, at the top of each header row, and before each importCurrentOrder call. I will not check inside importCurrentOrder, because each order has to finish once begun.

importHeaderRows returns bool, and execute reports the new RunEnd::Stopped through endEarly. Stopped needs a case in runEndMessage, and host_ needs stopRequested. Tests should cover three cases: a stop before start never takes the lock; a stop between orders leaves the earlier orders imported and none partially; and the log message is the one expected.